The source files are laid out inconsistently. In one test helper that builds terminal frame sequences, the `case` labels of the switch on `Sequence` are indented one level deeper than the `switch`, and a vector construction is wrapped over two lines. Other files have lines that run too long, wrap in odd places, or put includes in the wrong order. We want the whole tree to follow one mechanical format, so that diffs show only real changes and reviewers stop commenting on layout.

In `frames(Sequence s)` each `case` label (scroll, page, one_cell, blink) sits one indent level inside the `switch`, so each body sits two levels in. The blink case has braces, and its closing brace falls at the case level, directly above the switch's own brace. The `std::vector<uint8_t> v(...)` built from `picture()` is broken across two lines, though it fits within the column limit the rest of the tree seems to use. Other files show the same style: includes out of order, a short `textcolor` body spread over three lines, and `for` loops whose bodies run past the limit.

My plan is to apply the formatter's rules instead of adjusting each file by hand. Here that means `case` labels line up with `switch`, bodies sit one level in, and the `v` construction goes on one line. The blink case's closing brace then aligns with its label, and the switch's brace follows at the switch's level. None of the values change: the frame loops, `page_at`, the cell index `12 * 80 + 40`, the `picture()` offsets `2 * 80 * 20` to `2 * 80 * 45`, the blink-bit test, and the 20 calls to `con::page_from_text`. Rewriting the switch as if/else or splitting it into helpers would change structure for no reason. The job is whitespace only.

The other files get the same pass. Long `for` bodies break onto a second line, `paint_text` parameters rewrap, and a test puts its own header first with the rest sorted. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter run in check mode over the tree should report no differences.